When a level table file is supplied to packgen, its bytes are copied into the pack as they are, with no check that the game can actually read them. A broken or foreign file gives a pack that looks fine but fails only when the game loads it. It also gets there only after all the pictures and sounds have been built. packgen should reject an unreadable level table up front, with a clear message and a failing exit code, before doing any other work.

Right now, inside the options.out branch, main builds every picture with AddPictures and every sound effect with MakeSoundEffect. Only after that does it get the level table. It either reads options.levels with ReadWholeFile or generates the table with BuildLevelTable from assets. A file that is read is appended to entries without any inspection, so a table the game cannot parse ends up in the pack. The only early failure is an unreadable file. I want to move the whole level-table step in front of the picture and sound work, so a bad table stops the build before anything is drawn. When the table comes from a file, I will run it through ParseLevelTable, the same parser the game uses, rather than writing a second looser validator here that could drift from it.

ParseLevelTable takes a char pointer and a uint32_t size, so I parse a separate std::vector<char> copy. That keeps levels untouched for the pack, in case the parser modifies the buffer. The function probably keeps global state, so I call ParseLevelTable(nullptr, 0) afterwards to reset it. That still needs a check against its implementation. On failure I print that the file is no level table the game can read and return 1. Generated tables skip the check; BuildLevelTable reports its own failure. A test should confirm that a malformed table file makes packgen exit with 1 without writing output, and that a valid file is packed unchanged.